The filename settings offer only fixed automatic rename choices (D_T_Title, T_Title, or off), and there is no way to fill tags from a file's name. Users want their own naming pattern, a tags-from-name command, and Redo in Edit Mode next to Undo. Without these, they rename and retag files by hand.

Today the window constructor builds `TagWorkflow` and the other command classes, and `_restore_state` checks whichever filename action in `filename_group_` has data matching `stored.filename_pattern()`. The new pattern features deserve their own class, as the other commands already have, rather than more code in the window. I will create a `NamePatternWorkflow` right after `tag_workflow_`, so it exists before `_build_actions` puts its actions into the Edit, Tags and Filename menus. In `_restore_state` I call `name_patterns_->restore(stored)` before the loop that checks the filename actions. The custom pattern action joins `filename_group_`, so its saved text probably has to be loaded first for the stored-pattern comparison to match it.

Other changes go with this. The header needs the forward declaration, the member and the accessor. Undo and the new `redo_last_edit` must catch errors, because rename steps can fail. A test should check that a stored custom pattern comes back checked on restore.